The project fuzz target only checks that the folder tree is left unchanged. It cannot catch a small or crafted project file that makes the engine request a huge block of memory at once. The fuzzer should flag any input whose single largest allocation request is far beyond what that input's data could reasonably need, so such runaway allocations are found before they reach users.

FuzzTarget_project builds an EngineState, loads the fuzz input as a project folder, feeds statistics, and then checks only that the tree matches the snapshot taken before. A file whose header claims enormous dimensions or counts can make the engine try to allocate gigabytes. The fuzzer sees nothing unless the allocation crashes. I need the largest single request the memory pool saw during this one run. So I reset a tracker before the engine scope and read it after FuzzCheckTreeUnchanged. The tracker probably lives in mp_alloc_requests.h, and its functions still need to be written and hooked into the allocator.

For the limit I use a fixed 128 MiB floor plus 4200 times the input size. The reasoning is that compressed data inflates at most about a thousandfold, the calculation takes a few times the image, and the series keeps one reserve block. The floor keeps tiny inputs from tripping on ordinary startup allocations. Measuring the peak single request, not the total, avoids false hits from many small allocations. The failure message gives both the input size and the offending request so it can be reproduced. A test should feed a small file claiming huge dimensions and expect FuzzFail.